On designs with around a million registers, the ECO plan uses far too much memory and time. Every register record (the split of a compound register, pins to rewire, flops that get a feedback mux) keeps each of its names as its own string. That means several million strings, most of them separate heap blocks. The table of created names also spends time on lookups that wait on memory. The plan should hold these names compactly, with far fewer allocations and faster name checks, and give the same results as today.

Today DecPlan, Rewire and Flop hold every name as a std::string. These names are instance, cell, pin and net names, plus the new "ECO_" names made for each register. A DecPlan alone has over a dozen of them, plus the KeepPin/KeepNet vectors. A Flop has twelve. Most are longer than the small-string buffer, so each is its own heap block. Multiply by a million registers and that is the memory and allocator cost. NameSet already keeps its entry rests in one std::string arena addressed by a 32-bit Start. Its slots are bare entry indices, so each probe has to read an entry to compare hashes.

The fix is to make the record fields std::string_view and give the bytes an owner: a small bump store, planText, that hands out blocks from the plan arena when one exists, else from the heap, and frees them with itself. Keep copies a view in. Room and Take let a name be formed in place, with only the final length kept. That last part matters for uniqueName, which does unique(used, prefixed(prefix, name)) without building a std::string of its own. Views into static text ("D", "Q", "CK") need no copy.

I could copy every name into one global string and store offsets, the way NameSet does now. But offsets need a base at every use, and a growing string moves. A block store never moves what it has handed out, so plain views stay valid. Each Group carries a shared_ptr<planText> Text, so copies of a group share the bytes and never dangle. The record comment has to state the rule clearly: whoever fills a record with other text keeps those bytes alive as long as the record.

NameSet moves to the same store. Entries hold a Rest pointer instead of Start, and Hash becomes the lower bits, the entry's place in slots_. Slots widen to uint64_t, with the upper hash bits in the upper half and index + 1 in the lower half, so a probe touches no entry unless the bits match. The names made for one register come one after another, so lookup remembers the last entry (last_, lastHash_). Prefetch lets a batch of registers warm their slots before the checks. The load table gets the same treatment with a stored hash per slot, and its grow reuses that hash.

Edge cases. Take must not exceed what Room gave, and nothing else may be kept between Room and Take; the header says so. Empty names, such as the QNet of a QN-only register, stay empty views. Keep must handle a request larger than a block. QNet in planDecompose is looked up through d->QPin, which is now a view into the store. That works, but it depends on in.Conn taking a string_view. The destructor returns heap blocks; arena blocks go with the arena.

Other changes follow. The planner needs a Text to pass to planDecompose, which now keeps every name it stores. The test helpers Register and QnRegister take the Group so they can keep names in its text. Anything that writes or compares plans must accept views. Tests should check these things: a plan copied out of its group still prints the same names; uniqueName gives the same "_1", "_2" and escaped forms as unique; Rollback still forgets names added since the mark despite the last-entry cache; and NameSet stays correct across slot growth once hash bits move into the slots.